Our document tests can check that an edit followed by Undo restores the exact in-memory state. They cannot yet check that saving a document and opening the file again gives back the same song. That check is wanted across edits and for both format-0 and format-1 files, because a save that drops, moves, reorders or unpairs events is otherwise only found by hand. The comparison must ignore what a file legitimately changes, such as the chunk bytes and how format-0 events are regrouped. When it fails, gtest should print events and song content readably instead of as raw bytes.

The shared test header already has captureState, which records a document's event list, each track's table (raw chunk bytes and counts) and the measure map. It is built for undo round trips, where nothing may differ at all. That is too strict for a save followed by a reopen. The raw chunk bytes are rewritten, indices and counts can shift, and a format-0 file has no tracks of its own, so the reader regroups its events. I want a second, looser picture of what a saved file must give back. EventState also lacks a PrintTo, so a failing comparison currently shows only gtest's byte dump.

The new picture, SavedContent, holds the format, one event list per track slot (CMidiParserEx::kMaxTracks of them) and the measure map. Each event is a tuple of time, status, the data bytes it holds, and, for a note-on, the time of the note-off it pairs with. A tuple keeps the default operator== and operator< working, and I need operator< to sort. I keep the pairing as a note-off time rather than a pairId because ids are assigned on load and would not survive a reopen. Where they meet, a time does. A note-on with no partner gets kOpen (UINT32_MAX), and every other event gets 0. For the data bytes I take min(length, data.size()), so an event whose buffer is larger than its length does not carry stray bytes into the comparison.

To find the note-off times I make one pass first. It fills a map from pairId to time for note-offs with pairId >= 0 and also finds the last event's tick. A second pass then builds the events. For format 0 I place each channel event on track (status & 0x0F) + 1 and everything else on track 0, which is how the reader is meant to group them. Events within one tick may come back in another order, because a file of several chunks merges them, so for format 0 only I sort each track's list. Format 1 keeps the document's order, since order inside a track is part of what must survive. The measure map runs from measure 0 up to the measure that holds the last event, via TickToMbt, so trailing empty bars the reader may not restore do not cause false failures.

I need isNoteOn, isNoteOff and isChannelStatus, which come from midi/MidiEventKind.h, and the standard headers for std::sort/std::max, std::map and std::tuple. A PrintTo for SavedContent lists non-empty tracks only. It shows each event as time/status with its bytes in hex, marks ~open for unpaired note-ons and ~time for paired ones, and ends with the map as start@numerator/denominator. The EventState PrintTo prints every field compactly, so undo failures become readable as well.

A small savedImage helper wraps BuildFileImage and fails the test through EXPECT_TRUE if the image could not be written. Tests can then compare file images, for example that a save without edits writes the same bytes.

The tests that use these helpers should save a document, reopen the bytes, and require savedContent of both documents to be equal, for format 1 and format 0 songs and after edits and undos. They should include unpaired note-ons and a time-signature change, so that the pairing and the map are both exercised. Whether the reader really groups format-0 events by channel this way is something I still need to confirm against the parser.